Command buttons whose caption is wider than the button cut the text off at both ends. A caption like "集計 クリア" in a narrow button is unreadable. The platform's own buttons wrap such captions at blanks onto a second line, and ours should look the same. Captions that fit should stay on one line, and text should not break between Japanese characters.

Today a CommandButton is built as a plain QPushButton. It draws its caption on one line, so a caption wider than the button is clipped on both sides. Turning on Qt's own word wrap is not enough, because it would also break between two Japanese characters, and the platform only breaks at blanks. So I want a QPushButton subclass that lets the style draw the bevel and focus mark with the text cleared. The caption then goes into SE_PushButtonContents, shifted by the button-shift metrics while the button is down. The text is split on spaces, and words are added to a line while the joined width fits. An ampersand does not count toward width, and mnemonics are still shown. A single word wider than the button still takes its own line and clips, which matches breaking only at blanks. The disabled colour comes from the palette. The builder has to create the subclass for CommandButton.

To test it, I resize the OK button narrow, set "集計 クリア", grab the picture, and count the rows that hold dark ink. Then I widen the button and count again. The wide count must be positive, and the narrow count must be clearly larger, more than one and a half times the wide count.